The traffic table redraws ten times a second while visible. Each redraw blocks for a couple of milliseconds, and replies to requests on a fast line wait behind it too often. The table should refresh less often so replies are rarely delayed, while still feeling live.

Today TrafficView arms redraw_ with a 100 ms interval and calls refresh() on each timeout. The comment claims a fast line costs the window no more than a redraw's milliseconds. That misses the real problem. A redraw of the rows takes about 2 ms, and any request arriving during it waits until it finishes. At ten redraws a second, that wait hits a noticeable share of replies. Making refresh() cheaper or moving it off the GUI thread is a bigger job than it's worth. Lowering the rate is enough: at 250 ms, roughly 2 ms of busy time per 250 ms means at most about one reply in a hundred meets such a wait. Four updates a second still reads as live to a person watching.

The timer still runs only while the table is on screen, and scrollToBottom still happens only while following_, so neither needs touching. I'll rewrite the comment to state the new rate and the reasoning about waits. If a test exists, it should pin the interval at 250 and check that refresh() doesn't fire while the table is hidden.